When the bench sink stores incoming pages in the outbox, the answers it returns carry made-up running numbers instead of the ids the outbox actually gave those pages. A caller therefore cannot find its pages in the outbox afterwards. Each answer should list the real outbox ids of the pages created for that submission, one per recipient.

Today storeAll builds one OutboxPage per recipient of each incoming page. While building, it pushes a value from its own counter, added_, into answers[i].ids, because the outbox ids are not numbers. Those values have no link to the outbox, so they are useless for any later lookup. The answer type now holds string page ids in pageIds, with a trailing flag (RecordingSink now fills it with std::to_string), so the real ids fit directly. I drop the counter and wait until outbox_.Add has succeeded. Only then do I read pages[k].id. I still need to check whether Add fills in ids on the pages it is given or whether NewOutboxPage has set them already. In both cases, reading after Add is correct.

One incoming page can fan out into several outbox pages, so I keep a parallel vector, whose, that maps each outbox page back to the index of its submission. If Add fails, every answer becomes TryLater with "outbox", no ids and false, and I return early so no ids leak out. A test should send two submissions, one with two recipients, and check that each answer's pageIds match the ids present in the outbox. It should also check that a failed Add yields TryLater with empty pageIds.